The JSON writer for BRIX query files spends more effort than it needs to on every object key in compact mode. Each key is built from several small appends: the separator, the quoted name, then the colon. Compact output is the common path and objects are small and many, so this per-key overhead adds up. Each key in compact mode should be written with a single append. The bytes produced in both compact and pretty mode must not change. The file should also build cleanly where generic-lambda member calls and implicit includes currently cause trouble.

Today every key goes through `first_key` or `next_key`, and both end up in `key`. `first_key` calls `line_break()` and `next_key` calls `comma()`. `key` then appends the quoted name and, depending on `Pretty`, either `": "` or a single `':'`. In compact mode a non-first key therefore costs whatever `comma()` does (probably a push of `','`, plus a line break that does nothing in compact mode), an append of the quoted name, and a push of the colon. These are three separate writes into `out_` for text that never varies. The key strings are fixed literals at every call site, so that split is pure overhead.

My plan is to change what the call sites pass. Each key literal becomes the exact compact text that follows an earlier entry, `,"name":`. In compact mode `next_key` appends it whole, and `first_key` appends `key.substr(1)`, which drops the leading comma. Both are one append. Pretty mode keeps its old structure: `line_break()` or `comma()` first, then the slice without the comma, which already ends in the colon, then one pushed space. That gives `"name": ` exactly as before. I prefer this to caching strings per key or adding a second literal form. A single literal per call site with slices taken from it keeps the call sites as readable as now and needs no lookup. A `if constexpr (Pretty)` branch inside each function keeps the compact path free of anything pretty-specific.

The cost is a new convention: every key literal must start with a comma and end with a colon. `substr(1)` blindly drops the first character, so any call site that keeps the old `"name"` form would silently lose its opening quote and the colon. I have to convert every call to `first_key` and `next_key` in the class. That includes `file`, `requirement`, `query`, `quantity` and both of its branches, `course`, `range_ends`, and every `payload` overload. I also need to rewrite the comment above these helpers to describe the new form. The nested cases deserve care. In `quantity`'s Many branch and in `TagCode`, `DistCode`, `Range`, `RangeDist` and `RangeTag`, a `first_key` follows an `open('{')`. That position has to get the comma-stripped slice, and it does, because it goes through `first_key`.

I'm also fixing the generic lambda in `selector` to call `this->payload(v)`, and its counterpart in the diagnostic writer does the same. Some compilers probably struggle to resolve an unqualified member call on a captured `this` inside a generic lambda. Qualifying it costs nothing. I'm adding `<cstdint>` and `<vector>` so the file doesn't rely on `brix.hpp` to include them transitively. The number and list helpers probably depend on them.

One assumption needs checking. Compact output only stays identical if `comma()` in compact mode emits just `','` with no extra whitespace, because the new compact `next_key` bypasses `comma()` entirely. I'll read `comma()` and `line_break()` to confirm this before relying on it.

A test should pin the exact bytes in both modes. The input should be one file with several requirements, a Single and a Many quantity, a nested `Query` selector, and one selector of every variant, including the `lab` boolean. The expected compact and pretty strings should be exactly what the writer produces now. That catches a dropped quote or colon, a doubled comma, or a lost space after the colon in pretty mode.